The screenshot tool captures the main window, the new-entry dialog and the preview, but not the style gallery, which users now reach from the Bearbeiten menu. The documentation needs a picture of the gallery with one look selected, free of any user's own saved looks.

The screenshot program builds the form, shows each dialog in turn and saves it as a PNG into outDir, ANDing each result into ok. After the new-entry dialog is captured and hidden, it goes straight on to the preview. I want a gallery shot between those two. The menu opens the gallery through ShowStyleGallery with the real user looks directory. I'd rather construct StyleGalleryDialog directly, passing the bundled looks under dataDirectory() plus "styles", so I control the looks directory. I pass an empty QTemporaryDir for the user's looks, so whatever sits in the machine's own looks folder never lands in the picture.

I pre-select "Karteireiter" through chooseLook, because an unselected list makes a dull image. That name probably has to exist among the bundled styles. The dialog is shown, given a short qWait so layout and any preview settle, saved as stilvorlagen.png, then rejected so nothing is applied to the document. Scoping it in a block makes the temporary directory and the dialog go away before the preview step. The file needs the gallery header included.